The row helpers that open recordsets, find a row by ID and swap the Ordine of two rows live in the content editors' folder and carry a content-specific name. Editors outside the content area, such as a shared tree editor, need the same helpers. They should become a general shell control, so every editor can reuse them without depending on the content package.

The articles view core aliases `Rows` to `CContentRows` and includes it from `desktop/content`. The forum, modules, attachments, menu options, fields and article table cores, and the content tree tables, include it too. Those helpers do nothing content-specific. They open or requery a recordset on bound criteria, find a row by ID, and trade the order of two rows, flagging both for the site update. The content tree tables now implement a generic tree-edit interface, and other editors in the shell will want the same steps. I'd rather not have shell controls reach back into `desktop/content`.

So I move the class to `desktop/shell/controls` as `CRecordRows` and update its comment to match. I keep the behaviour identical. I'm not adding a shim header under the old name, since that would keep the wrong dependency alive. In this file only the include and the `Rows` alias change, and the calls through `Rows` stay the same. Every other includer has to switch too, so I'll grep for `CContentRows` to make sure none is left. No new test is needed beyond a clean build and the existing editor tests still passing.